The radio bridge tool gives up on the radio for good once the link drops. If the radio disconnects mid-session, for example when a TCP link closes or the radio goes away, the bridge keeps running but nothing crosses in either direction until someone restarts it. It also prints "bus -> radio: …" as soon as a line is handed to the transport, not when the radio has accepted it, so the log can claim lines went out when they never did. The bridge should say plainly when the radio is lost, reconnect on its own, and report each bus line as sent or failed according to the radio's answer.

Today _radiobridge builds a MeshCoreTransport directly and connects it once. It attaches on_receive to write radio lines into the FakeMesh bus. The main loop only waits for Ctrl-C in one-second slices. Nothing watches the link, so a lost radio stays lost. In bus.on_receive, radio.send is wrapped in a try/catch, and the success line is printed right after send returns. A send that is only queued, or that the radio never acknowledges, still prints as if it went through.

The radiotest tool has the same two needs, so I don't want to fix this inside the bridge alone. A shared RadioSession will own the transport, the receive callback and the reconnect loop. Its keep_up(interrupt) replaces the idle wait and brings the radio back when it drops. Its send takes a success message and a failure message and prints whichever matches the outcome once the radio answers, in order, while a reconnect is under way. The bridge's receive lambda moves into the RadioSession constructor unchanged, including the own-writes bookkeeping and the rollback on a failed bus write. radio_options(port, channel) builds the options so both tools configure the transport the same way. I'm not having the bridge poll transport state itself, because that would duplicate the reconnect logic in every tool. The try/catch around send goes away because the failure now arrives as the outcome message. max_line_bytes is read once into a local so the check and the message use the same value.

Edge cases: the oversized-line check still runs before send and still prints NOT SENT. The order radio.stop() then bus.stop() stays, because the receive path writes to the bus. Tests over a TCP fake radio should close the link and check for "radio lost", "reconnecting" and "radio back", then check that traffic resumes. A muted radio should give a failure line and never a success line.